The test suites each carry their own copy of the helper that picks a combo-box entry by keyboard, the way a user would. The copies differ slightly: how focus is set, and whether a missing entry reports its text. They should all behave the same, kept in one place, so fixing one fixes all.

Right now this test class's elegir looks up the target with findText and checks it with a bare QVERIFY. It calls setFocus() with no reason and then sends Key_Down or Key_Up until currentIndex matches. The survey fixture uses QVERIFY2 with the text and gives Qt::TabFocusReason. The other cost test calls setFocus() but does report the text. The three copies have drifted apart. I want one shared elegirConTeclado in a test header that every suite includes, and each local elegir just forwards to it. I keep the local name so the call sites stay the same. Making it static here is harmless because it uses no member.

One subtlety is that QVERIFY inside a nested void function only returns from that function, not from the test. The shared helper keeps that behaviour, so callers should probably check QTest::currentTestFailed if they need to stop after a failed pick. The shared helper should report which text was missing. Tests should pin down that both picking down and picking up land on the requested entry.